Importing a timetable into a large school file is not yet handled the way exporting is. Exporting already checks a big file while it builds its tables; importing should likewise check a big file while it writes the timetable. The written file must not change: it should match what a small file of the same shape gives. That means the prolog, the root's attributes in the file's own encoding (UTF-8 with or without BOM, or ISO-8859-1), an empty root, and any comments or processing instructions after the root all come through. A malformed large file must be reported as the check's fault, with nothing changed.

Exportar already runs the well-formedness check in its own thread for large files, while the tables are built. Importar probably still runs that check to the end before it writes the timetable, so a big file pays for both passes one after the other. I want importar to overlap the two as well. I also want the check to hand back memory for the bytes it has finished with, which is why comprobarBienFormado gains an optional leido callback.

The writer needs to know where the root's start tag lies before it can copy the prolog and the root's attributes. It can't wait for LimitesRaiz from the full pass, because that pass is the work I'm trying to overlap. So I'm adding buscarAperturaRaiz, which runs the same expat pass but stops once the start tag ends. It raises the same error the whole check would if the document breaks before that point. The rest of the file is checked in parallel. If the check fails, nothing may be left written. The EntradasMalas test now also runs Corrida::Importar on each bad large file, adds a repeated attribute on the root itself, and expects a clean import of the well-formed school.

The edge cases are the ones that touch the part copied through. The file may start with a BOM, and the declaration may or may not name an encoding. In ISO-8859-1 the root's attributes carry a single byte \xD1 that must not be re-encoded. The root may be empty, as in `<centro .../>`, with the big comment sitting in the prolog before it. Then there is whatever follows the root: comments and processing instructions, with or without newlines, or nothing at all.

The test builds each case twice, once padded with a comment past the size worth its own thread and once with a comment holding ten bytes. It imports both and compares the results after cutting out fecha_exportacion, which changes from run to run. When the root is empty the padding sits in the prolog and so lands in the output, so the big comment is swapped for the small one before comparing. It also pins that, when there is a tail, "<!-- fin -->\n" follows "</centro>\n". An empty tail must still leave that newline.